The relay auto-tuning test can only run on a copy of the plant, which it ticks itself. The GUI needs to run it on the live plant as that plant is ticked on its cycle. The live run must find the same ultimate gain and period as the copy. The controller must then take the output back in automatic without a bump. A second problem is that the default relay amplitude of 5 % can be lost in the PV's noise. When it is left empty, it should be raised until the PV's swing clearly clears the noise band. An amplitude the user gives must be kept as it is.

Today `RelayTest` takes a simulation and ticks it in its own loop. It waits for rest, records a lead-in, runs the relay for `kRelayCycles` cycles after the first, and hands back to automatic. That suits a copy of the plant read back from its file text, which is what the tuning window builds. The live plant is different: the GUI ticks it, and the tuning code cannot own its loop. An empty amplitude means `kDefaultRelayAmplitude` within the output's limits, whatever the noise. The hysteresis defaults to three standard deviations of the PV at rest. On a noisy loop, a 5 % relay can therefore give a PV swing only a little wider than the band it switches across, and the identified point is then mostly noise.

I plan to move the relay's state machine into a driver object that the caller steps once after each tick. It needs a `running()` check, a `phase()` that ends in `Finished`, and a `Result()`. `RelayTest` will then tick its copy through that same driver. The other option would be a second, GUI-only loop, but then the copy and the live plant would run two separate implementations that could drift apart. With one driver, the only difference left between them is who calls `Tick`. The header comment and the `amplitude` field comment change to match, and `amplitude`/`hysteresis` in the result become the values "as used at the end".

For the amplitude, I can use the fact that the PV's swing is proportional to the relay amplitude. After the first cycle, if `pvAmplitude` is below `kNoiseBands` hysteresis widths, the amplitude is scaled to aim at `kRaisedBands`. That leaves a margin, because the noise's share of the swing does not grow with the amplitude. The raise stays within the output's limits and 50 %. The cycles are then counted again and checked again. A `kMaxRelaySamples` cap keeps the series bounded. An amplitude the user supplies is never touched. The GUI tooltip in both languages has to say that an empty field is now chosen from the noise.

The edge cases are these. The limits may leave no room to raise. A noise-free loop must keep 5 % exactly. A live plant that has been running for a while must not confuse the rest detection. The handback is the subtle part: the integral has to have tracked the relay's output. If it has, the first automatic output differs from the last relay output only by one cycle's change in the error.

The tests pin this down. For two FOPDT plants, one of them lag-dominant, I tick the live project 600 times first. I then copy it through `ProjectLines`/`JoinLines`/`ReadProjectBytes` and run `RelayTest` on the copy. After that I drive the live plant tick by tick while recording the controller's MV before each `AfterTick`. The checks are: the driver reaches `Finished`, the controller is in automatic, the bump on the next tick is under 2 % of the amplitude, and the ultimate gain and period agree with the copy's within 5 %.

For the noise test, I rewrite the fixture's noise generator on row 81, which spans 45..55 %. The "noise-free" case makes it 50..50 and the "noisy" case makes it -50..150. The amplitude must be raised only in the noisy case, `pvAmplitude` must reach `kNoiseBands * hysteresis` in both, and a given 2.0 must come back unchanged. The file needs `<fstream>`, `<sstream>`, the text-file header and the driver header.